The shared low-level helpers (little-endian field readers and writers, ASCII case and slash checks, UTF-8 and code page 437 text helpers, ZIP extra-field helpers) all sit in the global namespace. They have short, generic names like Le32 or IsSlash, so they can easily clash with other code or libraries, and nothing at a call site shows that they come from the project's shared layer. These helpers should live in their own namespace, with every caller, including the archive writer, updated to match. The archive bytes written must stay exactly the same.

The archive writer in this file leans heavily on the shared helpers, and every call is unqualified. NameKey folds names with UpperAscii. Child checks the folder's last character with IsSlash. The local header, the central record and the end record are built with PutLe16 and PutLe32. The CRC and sizes are patched in with SetLe32. When an old member is copied, its data descriptor is read back with Le32 and Le64, and the new local offset is written into the copied central record with SetLe32. All of this depends on those names being visible at global scope.

Once the helpers move into a base namespace, none of these calls resolves any more. Argument-dependent lookup does not help. The arguments are std::string, char, raw byte pointers and integers, so lookup searches std or nothing, never base. The file would simply stop compiling. The same holds for the directory reader's ParseCentral, which also uses ApplyZip64, Zip64Outcome and FindExtraRecord, for the legacy settings code, and for the BaseRules tests. Each of those needs the same treatment, and I still need to search the project for any other caller.

I could put a using-directive for base at the top of this file, or add using-declarations for the handful of names it needs. A using-directive would make everything compile again with no other edits. But it quietly puts the short names back into scope for the whole file, which mostly undoes the point of the move. It also hides which calls belong to the shared layer and which belong to the writer itself. Using-declarations are tidier, but they still leave the call sites looking local. Writing base:: at each call is wordier, but it is explicit and consistent with how the reader, the settings code and the tests will look. For this file I'll qualify each call.

This is meant to change nothing at runtime, so I want to be careful about edge cases. In the tests, UpperAscii is applied to a whole string, while NameKey applies it to a char. Both forms have to end up in the namespace, or NameKey's per-character call will bind to the wrong thing or fail to compile. I am only changing how names are spelled. Header field order, values, the patch offset at headerAt + 14, the offset at 42 in the copied central record, and the rule for telling a 32-bit descriptor from a 64-bit one all stay as they are. Some lines get longer because of the prefix. The wide-descriptor test in particular grows, and other files rewrap such lines. I'll keep this file readable too, but I won't restructure any logic while doing it.

The other thing to watch is a file-local helper with the same name as a base one. If the writer defines one of its own, the qualified call must still reach the shared one, and the local one must not be left unused by mistake. The constants the writer uses, such as kMethodDeflated, kMadeByDos and kMadeByNonAscii, appear unqualified and are not being moved here. I'll leave them alone, though it is worth checking where they actually live.

For tests, the BaseRules cases already pin down behaviour byte by byte. They cover little-endian reads and writes with high bits set in every byte, UTF-8 length boundaries, code page 437 distinctness and ASCII case limits. They only need the qualified names. For the writer, the best check is that a compressed archive and an updated archive come out byte-identical to what they were before, including a member copied with a data descriptor. A clean build with no global helpers left visible is the main signal that nothing was missed.